Every page a disk session allocates today costs a separate trip to the free-space maps: take the header lock, flip the bits, write the map pages, release the lock. A transaction that writes many pages pays that cost for every one of them and rewrites the same map pages over and over. Large transactions should allocate pages much more cheaply. Short transactions should behave as they do now. When a session commits or rolls back, or the file closes, the maps must again mark as used exactly the pages that are really in use, with no leaked pages left behind.

Right now AllocatePage just calls FreeSpace().AllocatePage() for each page. Each call goes through the header lock and writes whichever map pages the bit change touches. A bulk load of thousands of pages therefore takes the lock thousands of times and writes the same PFS and EAM pages again and again. I want to get pages in runs from the maps, one lock and one write per map page per run, and hand them out locally from a vector, FRunLeft. The vector is reversed so that pop_back yields pages in the order the maps gave them. A fixed large run would waste pages on short transactions and force the maps to grow the file for nothing. So the run length follows what this session has already used. The first SinglePagesFirst pages come one at a time. After that each run is as long as FHandedOut, capped at MaxRunPages, so run size roughly doubles.

Pages left over from a run must not stay marked used. They go back through ReturnPages in three places: CommitSession, before the old images are taken and after the commit or undo under the lock; RollbackSession, at its start; and CloseDatabaseFile, when the free-space maps and the file are still open. On close a failed return is swallowed. That only leaves pages marked used that no record points at, the same as a process that died mid-transaction. In ReturnRunLeft I move FRunLeft out and clear it before calling the maps. If the return fails halfway, the run then no longer holds pages the maps could hand out again, which would mean double allocation. Leaking is the lesser fault. FHandedOut resets there as well.

Tests should pin down several things. The first SinglePagesFirst allocations each take one page, later runs grow and are capped at MaxRunPages, and pages come out in the maps' order. After commit, after rollback, and after close and reopen, the used-page count equals the pages actually written. A failing return must never yield a page twice.